When the stored Claude usage snapshot reports an impossible session percentage, such as 123%, the title still shows it and marks the level as bad. The test even expects "Claude 123%". A reading no limit can reach means the file is faulty. It should be refused, so the title falls back to the other providers with no Claude entry. Readings a little over 100 still show.

Today the title command takes any fresh Claude snapshot at face value. It rounds the session percentage, labels it good, warn or bad, and clamps only the level, so 123 shows as "Claude 123%" with level 100. The test encodes that. I want an absurd value treated as a corrupt file rather than a reading. That is the same stance other parts of the project take toward untrusted figures, where hostile upstream usage is turned away with a reason. I don't want to clamp the value to 100, because that would still present made-up data as real.

The boundary matters. An overshoot such as 101 still needs to show as "Claude 101%" with the level clamped to 100. So the table case for 123 becomes 101, and a separate check records 123 and expects the line to end at "Gemini 2" with no Claude part. I still need to look at exactly where the threshold sits in the snapshot parsing, and whether the tooltip also drops the Claude lines when the value is refused.